When an upgrade step fails partway, it leaves the database stuck. The definitions it had already committed stay behind, so running the upgrade again stops at "already exists" on the first of them and never reaches the real fault. The step can no longer be repeated, even after its script is fixed. A failed step should leave the database as it was before the step, with the same version and no half-made tables, indexes, procedures, columns, constraints or rows. Starting again should then hit the same error or succeed once the script is mended.

The script runner groups consecutive definitions into one transaction. Firebird makes a new table usable only after its definition is committed, so the runner commits wherever data statements follow definitions, and again at the end. When a statement fails, only the open part is rolled back. Tables, domains, generators, procedures and added columns from earlier commits survive. A second attempt at the same upgrade step fails on the first object that now exists, with a different message from the first attempt, and the step can never get past it.

One transaction for the whole step is not an option, because the intermediate commits are what make the new objects usable by later statements. Copying or snapshotting the database before every step would be heavy. Instead I want the runner to note each definition it commits. On failure it works out the statements that take each one back and runs them newest first, each in its own transaction, so one failing drop does not block the others. For this I add a free function, undoOfDefinition, that maps the text of a definition to its reverse statements, and a private undo helper in the runner that reports what could not be undone.

The mapping is deliberately narrow. A plain CREATE of a table, index (including UNIQUE and ASC/DESC forms), generator or sequence, procedure, function, trigger, view, domain or exception becomes the matching DROP. Generators turn into DROP SEQUENCE. Names may be quoted and may include spaces. For ALTER TABLE I split the clauses at commas that sit outside parentheses and literals, so "numeric(15, 2)" stays in one piece. Each ADD of a column, and each ADD CONSTRAINT with a name, becomes a drop. The drops run in reverse clause order, constraint before column, because the constraint may depend on the column. An unnamed primary key or check cannot be addressed by name, so it gets no undo. RECREATE and CREATE OR ALTER may have replaced an object that already existed, and dropping it would destroy more than the step created, so they also get nothing. GRANT and other statements are not definitions of this kind.

Data needs care too. Rows the step inserted into old tables must go, and the version must stay at the old value. When no version can be read, the test still expects the step's rows and tables to be gone. How the upgrade code hands the runner a data transaction to get this is something I still need to confirm alongside this work. I also want to check that the error message on the second attempt is exactly the message from the first.

In the tests, the two places that each create an empty database now share one helper. The page size, character set and connection parameters other than the file name stay the same. Each test still gets its own temporary folder.

The tests pin down the following. A table of definitions with their expected undo lists, covering the non-undoable cases and the clause-order case. An upgrade from 615 to 616 with a step that mixes every object kind but functions, a commit, a data insert and a trigger, then fails on a missing table. It runs twice, and after each run the message contains NO_SUCH_TABLE and matches the first attempt, the version reads 615, none of the new objects remain, and t_old is empty. The mended script then reaches 616, all ten objects exist and t_new holds one row. A separate test covers a ver table without a version row and checks that the inserted rows and the new table are gone after each failed attempt.